The decadal reader cannot take series whose years run below -999, as in archaeological chronologies that reach back into the third millennium BC. The data bank writes those years in columns 8-12, directly after a 7-character identifier (for example "SS004B -2649"). The reader only looks at columns 9-12, so these lines fail to parse or give the wrong identifier. Negative decade starts such as -2640 also get the wrong number of widths on the first line. Such files should read correctly, and files in the usual layout should read exactly as they do now.

Today `year_of` takes a 4-character field at offset 8 (columns 9-12) and parses it with width 4. `readdec` takes the identifier from columns 1-8, and the header check in `detect_title_and_header` matches two lines on their first 8 characters. A year like -2649 takes five characters and begins in column 8, so the field at columns 9-12 reads "2649". Column 8 holds the '-', which ends up in the identifier. The year comes out positive and wrong, and the identifier gets a stray minus. Years down to -999 still fit in four columns, so the fault only shows below that.

My fix is to recognise the five-column form from the line itself. If the line has at least 12 characters, column 8 is '-', and columns 9-12 are all digits, I read the year from columns 8-12 and parse it with the field's own width. The identifier is then columns 1-7 padded to 8 with a blank. I put the identifier rule in one helper, `id_of`, so that `readdec` and the header detection can't drift apart. Otherwise the second-line check in header detection would compare different slices of the two lines. I don't add a general column search or a free-form split on whitespace, because the value format is fixed-column and blank fields must keep reading as 0. The only change is this one narrowly tested layout. There is a residual ambiguity: an 8-character identifier ending in '-' followed by a four-digit year would now be read as a negative year. That seems rare, and the data bank's own convention settles it this way.

`first_line_count` also has a bug for negative years. It returns -(year % 10), which is 9 for -2649 (values -2649 to -2641) but 0 for -2640. A negative multiple of ten should hold its whole decade, -2640 to -2631, so it must return 10 in that case. The header comment in the other file needs to say this too.

Other pieces have to change along with this. The driver's `check_ranges` rejects first years below 1, so it needs a lower calendar bound, and its message needs to show that bound. Depth counts by year were indexed directly by year, which cannot work with negative years. That counting moves to a table with an origin, and `make_stores` stops incrementing by raw year. The driver also moves to a `SeriesSource` interface, so `DecadalReader` gains a `next` that calls `readdec` with its own series counter. `next` maps the end marker to a scale: 999 gives 100, anything else 1000. It also keeps the title and millimetre buffer as members.

Tests should check several cases. "SS004B -2649" should give year -2649 and identifier "SS004B " padded to 8, with 9 widths on the first line. -2640 should give 10, and positive years should be unchanged (1873 gives 7, 1870 gives 10). Years like -999 in columns 9-12 should still read as before. A line with '-' in column 8 but non-digits after it should keep its 8-character identifier. A header-less file whose series uses five-column years should be detected, because both lines' identifiers match under `id_of`.